The VST build has no editor. When a host asks to open the plug-in's window, the request is ignored, so the panel the plug-in would show elsewhere never appears. Hosts should be able to open, idle and close the editor in their own window, and closing the plug-in while its window is still open should just work. Two related requests also need honest answers for editor code. A plug-in asking for an extra window should get one, and the same one every time it asks. A plug-in asking for its own folder should get its own resource file, or an empty answer when it has none, never the host's file.

Right now the dispatcher lets effEditOpen, effEditClose and effEditIdle fall through to the default and answer 0, so no editor ever exists. Idle only flushes the notifications the audio thread deferred. There is no GetExtraWindow override. GetPlugInFolder passes a non-null spec straight to KorrinHost::GetPlugInFolder, which probably does not know which resource file belongs to this plug-in. To fix that, the host object holds a VSTController pointer, fEditor, that lives from effEditOpen to effEditClose, and the dispatcher gets the three edit cases. This file then has four jobs. The destructor deletes any editor still open, because some hosts close the plug-in without sending effEditClose. It does this right after clearing fReady and before the buffers are freed. Idle keeps flushing deferred notifications first and then gives the editor HandleIdle. That way the editor still gets idle time from the host-driven path as well as from its own timer.

For GetExtraWindow I create the KorrinWindow lazily on the first call and hand back that same window afterwards. fExtraWindow is probably a member of the base class; that still needs a check. Reusing one window avoids leaking a new window on every call.

For GetPlugInFolder I open a WithShLibRes scope and read GetShLibResRef. I fill the spec with FSSpecFromRefNum only when the map is not negative and CurResFile really is that map. Without the second check, a missing map would leave the host's file current and I would report the host's file. On any failure I clear the spec rather than leave stale data in it, and a null spec just returns. While I am in the dispatcher, effSetBypass should accept only 0 or 1 instead of turning every nonzero value into 1.

Tests should cover these cases:
- Destroying the host with the editor open, with no crash and no leak.
- GetExtraWindow returning the same pointer on a second call.
- GetPlugInFolder giving a zeroed spec when there is no shared-library resource map.
- Idle working when no editor exists.